The real-mount-table disc test runs the probe from whatever directory the test happens to start in. Whatever notice the probe writes then lands outside the test's temporary folder and mixes into the memory report. It should run where its output stays contained.

Today the FoundThroughTheRealMountTable test builds a shell script that runs inside a private mount namespace via unshare. The script mounts a tmpfs on /mnt, bind-mounts the prepared disc directory onto /mnt/cdrom, and then invokes DISC_PROBE. Nothing in the script sets the working directory, so the probe inherits the test runner's cwd. The probe apparently leaves a notice behind relative to its working directory, and that notice ends up in the memory report instead of being thrown away with the test's scratch space.

The smallest fix is to cd into tmp.path() just before launching the probe, quoted like the disc path. Changing the probe so it writes elsewhere is the other option the code suggests, but that would alter real behaviour just to suit a test. If the path contained a single quote, the quoting would break, but the disc path already relies on the same assumption. The test should still confirm the probe finds the disc.